The removal, quarantine, selection and report tests each build their own standalone main window instead of using the program's real main window. Because of that, they do not exercise the window the program actually loads and navigates, so they can drift from it. The tests should run against the real main window, loaded but without its start-up work, while keeping the same temporary prefix, hive-backed registry and fresh program-wide values.

Right now RemovalTest owns a freshly made FrmMainForm through a std::unique_ptr and binds `window` to it. That window is made, not loaded, and the fixture's comment says so. So it sits apart from the one main window the rest of the program refers to, and probably apart from the navigation code the removal flow goes through. The fix is to take `window` from a shared test helper that loads the real main window but skips its start-up. That helper lives in support/main_window.h. The unique_ptr, and with it the <memory> include, can then go. I could keep constructing a private form and wire it in by hand, but that would copy loading logic into every fixture.

Member order matters. `window` must still be initialised after `machine` and `program`, and before `lists`, because ResultListsOf(window) reads it. Since the window is now shared rather than owned, state could leak between tests. The program-wide values need resetting: ResetEngineGlobals now also clears gLogRemovals and gRestorePointSeq. Tests should pin down that each test starts with those globals cleared and that the result lists come from the loaded window.